The system-menu code has several copies of the same picture-loading and error-logging logic. Opening a PNG, decoding it into a frame buffer and making a texture from it is written out both in the menu base class's chip loader and in the replay thumbnail loader. The bilingual "Unable to render textures" / "Unable to open file" messages are also repeated in the base class, the replay view, the menu bar and the glyph canvas. I want one shared copy of each, with the same behaviour and the same messages, so that a fix or wording change only has to be made once.

Today menuBase::LoadFrameBuffer opens the chip file. If that fails, it logs a file error and returns. Otherwise it creates a frame buffer and a texture, decodes the PNG, releases the file and builds the texture from the buffer. On success it sets chipLoaded to 1. If either object could not be created, or the texture could not be built, it falls through to LogTextureError(true) and resets both holders. SceneView::LoadThumbnails does the same thing with thumbBuffer and thumbTexture. Its failure path differs: it calls ReleaseThumbnails and LogReplayTextureError, and it returns 1 or 0. The texture-error text is also written out in MenuBar::CreateTextures and GlyphCanvas::Recreate, each with its own owner name.

I'll move the loading sequence into a protected member on menuBase that takes the path and the two holders by reference. It returns a three-way result: loaded, missing, or failed. A plain bool can't do this, because the two outcomes need different handling. A missing file is already logged by the helper, so the caller should just return. A creation or build failure has to be logged and cleaned up by the caller under its own name. The replay view logs as "Replay" and releases through ReleaseThumbnails. The base class logs as "menuBase" with the frame-buffer variant. Letting the helper log everything would force it to know about owner names and cleanup, so I'm leaving that to the callers. The open question is what the helper does with the holders after a failure. It leaves them assigned, and both callers reset them afterwards.

For the messages, I'll add a free logging module in the MENU namespace, covering the file error and a texture error that takes the engine, an owner and an optional frame-buffer flag. menuBase's two methods become one-line forwards, and the other call sites switch over to it. The English frame-buffer wording and the Japanese text have to come through unchanged. The non-frame-buffer default has to give the plain "render textures" text that MenuBar, GlyphCanvas and Replay used. I should confirm that the default flag value is false.

Tests should check the three outcomes for both callers. A missing file logs only the file error and sets no flag. A failed texture build logs the texture error under the right owner and leaves the holders reset. Success sets chipLoaded or thumbLoaded, and LoadThumbnails returns 1. The file must still be released before the texture is built from the buffer. Finally, I'd compare the logged strings in both languages against the old text.